A parallel scan of a big file builds a row index that costs much more memory than it should. The layout itself is about 2.1 bytes a row. But each piece of the scan keeps pages of its own, rounded up to whole huge pages, so the unused tail of every piece adds up. With the usual eight or so pieces that is roughly a third of the index, all fresh memory on every load. The index's footprint should stay close to its real size however many pieces a scan uses. Small tables must still stay small, and huge-page backing should be kept for big files.

Today every `OffsetSegment` allocates its own pages in `start_block`. A page holds as many blocks as the larger of the rows it already has and the rows it still expects, clamped between 1 and `kMaxPageBlocks`. Once that reaches `kBigBlockMin` bytes it is rounded up to whole huge pages. `index_rows` feeds the expectation: after a piece's first stretch it calls `expect()` with the rows per byte seen so far, times the piece's bytes, plus 10%. `seal()` then shrinks the last page to the blocks used.

The cost is per piece. Each segment ends on a page sized from a guess and rounded to huge pages, and that tail is paid once for every piece. A guess that is too high, and the rounding on top of it, both turn into real memory. With eight or so pieces the waste comes to about a third of the index. A better `expect()` heuristic cannot fix this, because the rounding stays per segment. The same goes for tuning `kMaxPageBlocks`.

So I will give all segments of one scan a shared, mutex-guarded pool, `GroupPages`. It hands out blocks a few at a time, 16 per request, to whichever segment asks. A segment then wastes at most part of its last grab, and only the pool's final slab has an unused end. The lock is taken once per 16 blocks of 4096 rows, so contention should be negligible. Blocks from different pieces can interleave in a slab. That is harmless, because each `Block` carries its own pointer into the groups.

Slabs start at `first_bytes` and double up to 8 MiB. The first slab is sized in `index_rows` from the byte span: span / 32, clamped to 64 KiB through 8 MiB. That is about half of what rows of 32 bytes would need, so a big file gets big pages from the start and a small file gets a small slab. `take` always returns at least one block. When the last slab is exhausted it opens a new one, and it never requests fewer than one block's worth. Once all pieces are scanned, past the over-limit early return, `pages->seal()` shrinks the last slab to the blocks used. A segment built on shared pages must not shrink anything in its own `seal()`; it only clears `page_room_`. Segments built without a pool keep their own pages, now sized from `n_` alone. `expect()` and `expected_` go away along with the first-stretch estimate.

Accounting has to change as well. `OffsetSegment::memory_bytes` covers only the segment's own pages, so `RowIndex::memory_bytes` must add each distinct pool once. It does this through `shared_pages()`, deduplicating the pointers, since several segments point at the same pool. One thing still needs a look: the stitch step re-scans chunks whose guessed start state was wrong. Whatever segments that re-scan writes must not call `take` on a pool that has already been sealed.

The test should build a file big enough to matter: 4.8 million rows of 8 bytes, with two threads and eight chunks so that several pieces share one pool. It should check the row count and that the last offset is the file size minus 8, so interleaved blocks still read back correctly. The key check is that `memory_bytes()` stays within the ideal group bytes plus a 3 MiB allowance. Under per-piece rounding that bound would not hold.